The explorer's project-event tests have grown past the point of being useful as a map of its behaviour. Many parameterised cases and standalone tests repeat one behaviour with a different topic, category or file, so the suite is slow to read, slow to run and costly to keep current when the tree changes. I want this file pared back to one representative case per distinct behaviour, with the remaining instantiations kept readable. The suites for loading, command dispatch and adding files are being trimmed the same way, so the whole set should read consistently.

This file drives a project through events and checks how the explorer tree reacts. It uses parameterised fixtures: refresh cases that mutate a TopicItem and check its rendered text and icon key, move cases that re-home a topic into another category or out of all of them, file-kind cases, and checkout cases that raise read-only or element-checkout events under a given selection. Next to those sit standalone ProjectEventsTest cases for removal, reordering, category rename, file exclusion and selection refresh. Each one builds the harness, fires events and often dumps the tree, so each adds run time and more expectations to update.

Reading the refresh cases, "Retitled" repeats the same path as "Renamed". Both change one field and check that the node text is rebuilt in the name-plus-spellchecked-title format. "Renamed" already exercises that rebuild, so I drop "Retitled". Among the move cases, "BeforeEveryTopicOfAnotherCategory" is the same move as "BetweenTopicsOfAnotherCategory" with a different insertion point. The two "OutOfEveryCategory" cases already pin ordering against earlier and later neighbours, so one cross-category case is enough there. For file kinds, "TextWithOnlyImages" is the mirror of "ImageWithOnlyOtherFiles", and I keep the latter. For checkout, "OtherFile" with a topic selected expects no output at all. The two element-checkout cases already cover that quiet outcome, so it can go too.

The standalone tests are the harder calls. RemovedItemsLoseTheirNodes, the two reorder tests, AFileLeftOutOfTheOutputIsGreyedOnItsOwnNode and ARefreshedSelectionFollowsTheTopicsNewState each check a single behaviour. Before I delete them I need to look at whether another test still reaches the same handlers. Category removal handing topics to Un-categorized, a reordered category being rebuilt collapsed, and file greying through ForeColor are the ones I would least like to lose silently. If one of them turns out to be the only coverage, the right move is to fold its key assertion into a neighbouring test, not to drop it outright. I am treating this as a pruning pass, and the aim is to keep every distinct behaviour covered.

I considered collapsing everything into bigger table-driven suites, but that would hide what each case means and make failures harder to read. Trimming cases inside the existing parameter tables keeps each case's name as its documentation. The remaining INSTANTIATE_TEST_SUITE_P calls for moves get reflowed to the formatter's column layout. Apart from the dropped "BeforeEveryTopicOfAnotherCategory" case, that is layout only; the MoveCase values and the name generator stay as they are.

The companion files follow the same pattern. The loading suite now compares host and container progress as two joined sequences and no longer lists every interleaved line. The command-dispatch suite's tree-bounds helper now uses EXPECT_EQ on a Rect, so a failure prints both rectangles instead of a bare false. The add-topic and host-call tables lose their mirror cases, and the adding-files tests lose cases that overlap others. I should keep this file's style in line with those.

What the kept tests must still pin down: that a rename rebuilds the node text, that excluding a topic greys it, that a moved topic lands at its project position under the new parent or under Un-categorized, that file kind decides which folder a new file joins, and that checkout events produce exactly the expected event and host log. After pruning I will run the whole suite to make sure none of the remaining parameter names collide. Then I will read the dumps of the kept cases to confirm they still show the tree states I care about.